The shared test-support header for the helper's tests has grown helpers that serve only one test each: creating the notify socket, waiting for READY=1, handing over the passed socket and environment, and exec'ing a program. Several tests also repeat the same setup by hand: skip unless root, build a root-owned bundle, write the request file, run the client. I want the header trimmed to what is genuinely shared, plus one common fixture for bundle-based tests. Each test should then read on its own, without this duplication.

Right now the header declares `notifySocket`, `saidReady`, `handOver` and `execute` next to the broadly used helpers. `addressOf` sits in an anonymous namespace in the implementation, so tests cannot build a Unix address themselves. The daemon lifecycle test derives from `::testing::Test` and keeps its own `TempDir`, socket path and bundle. It does the root check and writes `request.json` in its own `SetUp`, and calls `runClient` with the bundle's main executable, socket path and request file. That is the root cause: a small notify/hand-over protocol lives in the shared layer while the per-fixture setup is copied.

I am moving the service manager's side into the lifecycle test. It binds a datagram socket at the address from `addressOf`, which I expose in the header. In the child it puts the listener on descriptor 3 with LISTEN_FDS and LISTEN_PID and sets NOTIFY_SOCKET. The parent then polls and waits up to 5000 ms for READY=1. One edge case: the old `handOver` only called `fcntl` when the socket was already descriptor 3, because dup2 onto itself keeps close-on-exec. Doing `dup2` and then always clearing the flag on 3 covers both cases. `execute` loses its declaration; I still need to check that nothing else calls it. I am not folding all this into another helper, because only this one test uses it.

For the shared part I am adding a fixture on top of `InProcessHelper`, which already owns `dir` and `socketPath`. Its `SetUp` skips unless the effective uid is 0, creates the `TestBundle`, and writes the request file. It also has a `client` wrapper that defaults to `nobody` and the minimal tool environment. The lifecycle test then keeps only `startDaemon` and `expectServed`. The tests should still pin down: daemons that say READY=1, sockets passed as descriptor 3, and a served request through the bundle client.